The estimate list offers no way to set, per row, how many decimal places the mass is shown with. Numbers typed with a point instead of a comma are stored as typed, even though the list writes decimals with a comma. The totals row also gives no hint of how its mass, area and cost are worked out. I want an editable "decimals" column per position, typed numbers normalised to a decimal comma, and a tooltip on the totals row that explains its rounding rules. That way users can trust and tune what they see.

Right now the position model's Edited copies the UTF-8 text of the edited value straight into the position for Length, Count, Price and Coating. A user who types "2.5" keeps a point, while the rest of the list writes decimals with a comma. IsEditable lists only the existing columns. The tooltip role returns the row's fault text for ordinary rows and an empty QVariant for the totals row, so nothing explains how the totals are formed.

The list table gains a Decimals column, stored as position.decimals. It drives MassText, which shows the window's digits or more where fewer than two significant ones would be left. So the model has to treat the column as editable and store what the user types. I route every numeric column, including the new one, through one small lambda that copies the text and calls calc::MakeDecimalComma. That keeps the normalisation in one place instead of five hand-written assignments. I leave Name and the other text columns alone. For the tooltip I call ::estimate::TotalsRuleText(list_) on the totals row and keep faultText for the others, both through encoding::FromUtf8. That keeps the wording next to the code that computes the totals rather than in the UI.

Other pieces move along with this: the column order in the table, the default widths in the window, and the CSV export, which now writes the mass as the list shows it, ungrouped. Tests should check the following. Typing "1.25" into Length, Count, Price, Coating or Decimals stores "1,25". The Decimals column is editable and its edit lands in position.decimals. The totals row's tooltip equals TotalsRuleText. Ordinary rows still show their fault text. I should also check that MakeDecimalComma leaves empty text and text that already has a comma unchanged.